The About box spells out the product caption "Kaltrix v1.0" by hand in two places: its window title and its large heading label. The main window, the test window and the exit screen all carry the same caption too. A rename or version bump means hunting down every copy, and a missed one leaves the dialogs disagreeing. The About box should take its caption from the same single source the other windows use. Its control setup should follow the shorter naming style used elsewhere. All object names, accessible names and visible text must stay exactly as they are.

Today frmAbout sets its window title to the literal "Kaltrix v1.0" and builds Label2 with that same literal. Every control is created first and then given its object name in a separate setObjectName call. cmdOK also gets a separate setAccessibleName("OK"). None of this is wrong in behaviour, but the caption is duplicated. The same literal sits in frmMain, frmDisplay and frmNagScreen2, which are being moved onto a shared caption in the same pass. If the About box keeps its own copy, it is the one place that drifts when the caption changes.

So the title and Label2 should both call windowCaption(), which is declared in ui/platform.h. I need to add that include. I should probably confirm that windowCaption() returns exactly the string now hard-coded, so the visible text does not change. I also want the `named` helper from ui/controls.h. It already handles object naming in the other windows, and it also needs an include here.

The other windows already use `named` in the form `named(new X(...), name)`, so I'll match that rather than keep the two-step pattern. It returns the pointer it is given, so I can wrap construction and assign in one expression. That matters for the typed members: lblHomePage and lblCobrand are LinkLabel pointers and cmdOK is a QPushButton pointer. The helper must keep the concrete type, probably through a template, or those assignments won't compile. For the form itself I call `named(this, ...)` and ignore the return value. For cmdOK I use the three-argument form so the accessible name "OK" is set in the same call. It must stay "OK" without the ampersand that appears in the button text "&OK".

Label3 is the awkward one. Its constructor call is a long two-line string literal already split across lines. Wrapping it in `named(...)` would push the indentation deeper for no gain. I'll leave its construction alone and call `named(Label3, "Label3")` on the next line. The return value is discarded, which is fine because Label3 is already typed. Label1 is also long, but it has only one constructor expression. Wrapping it reads acceptably once the text is re-indented, as long as the concatenation with MainSiteDisplayName() and the trailing full stop stay intact.

Nothing else in the dialog should move. Geometry, fonts, word wrap, plain-text format, link alignment, fitOneLine and the grey button background all come after the naming, and I'm leaving them untouched. Picture1 keeps its accessible name and description set separately. Those are not what `named` covers, beyond the optional accessible name I use only for cmdOK.

A test should pin down the things a reader or screen reader can observe. The window title and Label2's text should both equal windowCaption(). findChild lookups by "frmAbout", "Picture1", "Label1", "Label2", "Label3", "lblHomePage", "lblCobrand", "Line1" and "cmdOK" should all still succeed, with the right widget types. cmdOK's accessible name should be "OK", and its text should still be "&OK". Label1's text should still end with the site display name followed by a full stop. It is also worth one check that the About title matches the main window's title, so the shared-caption goal can't quietly regress.